The holiday service tests have grown into long tables of near-identical rows. Many rows exercise the same rule a second or third time with a different literal, and one whole test repeats what the lunar-calendar comparison already checks. They make the suite slower to read and costly to keep up when the data formats or the shipped tables change. I want the holiday tests cut back so that each distinct behaviour (each kind of rejected input, each time-zone boundary, each calendar corner case) is still covered once. The other panel and view test files are getting the same trim.

The test class checks four things. It rejects malformed holiday JSON. It looks up labels across time zones. It checks the shipped holiday table. It parses and rejects arrangement files. Each data table lists several rows per failure class. For JSON it has three wrong top-level shapes (empty array, object, string), missing name and missing date, name as a number and as null, and date as a number and as an object. It also has the element as a string, an array and null. The arrangement table has a similar set: unpadded dates, two fields and four fields, and a missing name. None of these extra rows reaches a branch that its sibling misses, so they add reading cost and little protection.

My rule is one row per failure class, choosing the row whose cause is clearest. For JSON I keep the empty file, truncated JSON, an object at the top level, an element lacking a name, the name as a number, the date as a number, and the element as null. For arrangements I keep the date listed twice, a day that does not exist, "off" given as a word, spaces in place of tabs, and a carriage return. Those rows still cover duplicates, calendar validity, the off field, separators and line endings.

In lookup, "duplicate date keeps the first name" already shows that loading continues past a duplicate, so "entries after a duplicate still load" can go. For New York, 23:30 EST and 23:30 EDT are the cases where the UTC day is already the next day, and they stay. The 00:30 EST row adds no new boundary. In the shipped table I keep the rows that pin real calendar logic: the eve after a 29-day twelfth month, a day that is both national day and mid-autumn, a day after the last year, and days 5 and 9 of a leap month, which must not be labelled as festivals. The plain festival dates and the first-year and last-year rows are spot checks of data that shippedTableAgreesWithTheLunarCalendar already walks in full.

The biggest decision is to drop shippedTableListsEachDateOnceInOrder. It decodes the resource and checks that every date parses as yyyy-MM-dd, that the dates rise strictly, and that each name is non-empty. The lunar comparison rebuilds the expected table independently and compares counts at the end, so a date listed twice or one outside the walked years shows up there. I'll say so in the comment above that test so the coverage is visible. Strict ordering and the non-empty-name check are not clearly carried over by that count. Before I rely on this, I still need to check whether HolidayService depends on sorted input. If it does, ordering needs a test of its own.

The sibling test files get the same treatment. CalendarViewModel tests switch to the shared PanelFixture in place of their own fake store and helpers. The popover tests drop their lunar-subtitle and week-row tables. The panel-layout tests drop origin rows that repeat the centred and bottom-bar cases. The PanelText include now points at shared/PanelText.h. The fixture's surface needs to cover everything those tests still call.

What must hold afterwards: every remaining row passes unchanged, each kept row still fails if its rule breaks, and the lunar comparison's closing count still catches duplicates in the shipped table and dates outside the walked years.